The update check reads the whole server response with no size limit, so it needs tests for an oversized reply and for a reply that never ends. The local test HTTP server cannot produce an endless reply today: it only answers once with a fixed body or stays silent. It should gain a mode that streams the body again and again until the client hangs up. A client that disconnects early must not kill the test process with SIGPIPE.

Right now `serve` builds a response with a Content-Length and hands it to `connection.write` in one call. It does not check how much was sent. It probably does nothing about SIGPIPE either, though I still need to check how JUCE's write behaves. That used to be harmless because the client always read everything. Once the update check stops after a capped number of bytes, a megabyte body or an endless stream means the client closes while the server is still writing. Writing to a closed socket then raises SIGPIPE and takes down the whole test binary. I could ignore SIGPIPE process-wide, but that changes global state for every test. So I'll write a small `sendAll` helper instead. It calls `::send` on `getRawSocketHandle()` with `MSG_NOSIGNAL`, loops over partial sends, and returns false on any non-positive result so the caller just stops. `MSG_NOSIGNAL` and `<sys/socket.h>` need a portability look on platforms other than Linux.

For the new mode, `run` dispatches to `serveWithoutEnd`. It sends a header with `Connection: close` and no length, so the body ends only when the connection does. Then it resends the body until `stopping` is set or a send fails. Checking `stopping` lets the destructor's join finish. If the client stops reading without closing, send can block, and the test's own cancel path has to cover that case. The header comment and the `Mode` enum need the new entry. The tests should pin down that exactly 64 KiB is read, that one byte more and a megabyte are rejected, and that the check against an endless reply finishes in bounded time and finds no update.